Every file copied into the destination costs an extra metadata lookup before it is created, even when the destination listing has already shown that nothing is there by that name. With a fresh or mostly empty destination, that is nearly every file. On trees of many small files, or on remote filesystems where each lookup is a round trip, this noticeably slows the copy. New files should be created with a single create call. Behaviour must stay exactly as it is when something is at the destination: existing files, links and special files are replaced beside the original, and directories are refused with EISDIR.

Today `OpenDstFile` always begins with `fs->StatAt` on `job.name`. If the stat finds nothing, it calls `ForceCreateFile`. If that create then reports `kAlreadyExists`, it falls back to `CreateReplacement`. A directory found by the stat is refused by trying to open it with `kOpenExisting`, so the error names EISDIR. Anything else found is replaced through `CreateReplacement`. So the stat is paid for every file, although the job already carries what the listing saw in `job.entry->state`.

My plan is to trust the listing for the fast path only. If `kEntryExistsAtDest` is clear, I go straight to `ForceCreateFile`. On success that is the whole cost. I still need to confirm that the listing reliably sets this bit and that `job.entry` is always set by the time a file reaches this point. Any error other than `kAlreadyExists` is reported as before. `kAlreadyExists` means something appeared after the listing. In that case I fall through to the same stat-based handling used when the listing did see an entry.

I don't want to skip the stat entirely and go straight to `CreateReplacement` after `kAlreadyExists`. The thing that appeared could be a directory, and a directory must never be replaced by a file, so the kind check has to stay. Trying the create first even when the listing saw an entry would be the wrong trade, because the create would usually just fail with `kAlreadyExists` and add a wasted call. The logic now has several early exits, so I'm moving it into a helper, `CreateOrReplace`, declared in the class next to `CreateReplacement`. `OpenDstFile` keeps the error reporting and the data write. `opts` is passed by value because the directory branch changes `create` and `direct`, and those changes shouldn't leak back.

There are several races to handle. If something appears after the listing, the first create fails, the stat classifies it, and it is replaced, or refused if it is a directory. If the listing saw an entry that has since vanished, the stat finds nothing and the file is created under its own name, with `kAlreadyExists` again leading to `CreateReplacement`. On the doubly-raced path, where the listing saw nothing, the first create fails and the stat then finds nothing, a second `ForceCreateFile` can happen, which is acceptable. In the directory branch, if the open unexpectedly succeeds, the handle is reset, and the function now returns false explicitly instead of relying on `opened` staying false.

Tests should pin down several things. A file absent from the listing should be created with no stat, and then written and finalised as before. A file that appears between listing and open should be replaced through the temporary name, leaving other hard links to the old one untouched. A directory that appears there should fail with EISDIR. An entry the listing saw but which is gone by open time should be created under its own name. An existing file should still be replaced beside itself, never written in place.